On a 1920 × 1200 screen at device pixel ratio 2, the free area is only 960 × 600 logical pixels. There, the main window and the Help window can open partly off-screen, because sizing them ignores the title bar and borders. Both windows should open wholly inside the screen's free area. Where the screen has room, the main window should keep its designed position. Windows that hang off the screen edge are hard to use on small high-DPI laptops.

Today placeBeside clamps a secondary window's client size to the screen's free width and height. It then places that client size as if it were the whole window, so the title bar and borders can push the frame past the free area. The main window has a similar gap. It fits itself before it is shown, when Qt knows no frame geometry yet, so the fit is done without the frame. My fix is to measure the frame margins as the difference between frameGeometry and geometry. A window not yet visible has no frame, so for it I borrow the main window's margins. I subtract those margins when clamping the size and add them back when placing, since move() positions the frame. For the main window, I fit once more on its first non-spontaneous show, when the frame is known, and skip this when it is maximized or full screen. I could instead guess fixed frame sizes, but real measurements follow whatever the window manager draws.

The test should run at the HiDpi ratio. It should first assert that the free area has the size expected from 1920 × 1200 divided by the ratio, and that the main window's frame lies within it. If the designed spot at (163, 136) still leaves room, the central widget should sit exactly there. layoutScale should stay at 1.0. The test then opens Help through mnuHelp0_Click, waits for it to be exposed, and checks that its frame also lies inside the free area.